Toolbar and status-bar buttons show the wrong state while a child window is active: commands handled by the owning frame itself look disabled or stale, even though choosing them works. The bars' update pass should reach the same handlers that actual command dispatch does.

Right now `CControlBar::OnIdleUpdateCmdUI` picks a target frame: the owner if it is a `CFrameWnd`, otherwise `GetParentFrame()`. It then hands `target->GetActiveFrame()` to `OnUpdateCmdUI`. In an MDI layout that is the active child frame, so the update query starts there. It probably never climbs back to the owning main frame, which means any update handler living on the main frame is skipped. The button then falls back to its default enabled or disabled state and stops matching what happens when the command is actually dispatched.

The fix is to pass the target frame itself and let its own command routing choose the order. Per the comment, that order is the active view and document, then the frame. I need to confirm that the frame's `OnCmdMsg` really forwards to the active child first. If it does, handlers on the view or document still win, and the frame's handlers are reached too. I prefer this over patching the child's routing to climb upward, because it keeps update and execution on one path.

When there is no active child, or in an SDI frame where `GetActiveFrame` probably returns the frame itself, behaviour should not change. A test should pin down three things. A command handled only by the main frame shows enabled while an MDI child is active. A command handled by the child's view still updates from the view. A hidden bar returns without updating anything.